The month calendar screen lays out its own pages, but printing or saving a PDF from its preview goes back to the band-based layout of the report. What comes out then does not match what the preview shows. Printing and PDF export from a preview should reproduce exactly the pages on screen, including the calendar's boxed day cells. Wrapped text also needs to stay inside its box and not spill over neighbouring cells.

Right now ImprimeRelatorio always calls DiagramaRelatorio(r) itself, so any preview that was given pre-built pages loses them when printing. DesenhaPagina only knows Texto and Linha items. A calendar needs cell outlines, so I'm adding a Quadro item type. It draws the rectangle's outline with a thin black pen, scaled as 0.2 mm but never under 1 px, and no brush. Wrapped text (i.quebra) goes through drawText with TextWordWrap, which can paint below the rectangle when the text is too long. In a grid that would write over the next cell, so I clip that call to r, inside save/restore so the clip doesn't leak to later items.

I won't duplicate the printing loop. Instead I'm splitting out ImprimePaginas, which takes the page list, and ImprimeRelatorio becomes a thin wrapper around it, so existing callers keep the same behaviour. The page layout is still set from the report's size and orientation. Callers have to change too. The preview's imprimir should print its own paginas, Salva should route PDFs through a page-based exporter while other formats still come from the bands, and PreparaRelatorio needs an overload that accepts pages. A test should check that a Quadro item paints an outline and that long wrapped text stays within its cell.